The disk-file tests read the file's bytes straight from disk while the DataFile still has it open. On Windows an unshared file cannot be opened a second time, so these reads fail, and a short read then indexes past the end of the buffer. The tests need to pass on Windows too.

DamagedFileTest::OpenImage writes an image and then opens it with flags defaulting to 0. HeaderDamage then calls ReadFileBytes(path_) while file_ is still open. With no sharing flag, Windows refuses that second open, so ReadFileBytes probably returns an empty or short vector. The memcmp at root * kBlockSize then reads out of bounds, which is undefined behaviour rather than a clean failure. The shared fixture's OpenFile and Reopen are also moving to OpenShareRead, so OpenImage should default to OpenShareRead to match. The other option is to close the file before every byte read, but HeaderDamage goes on to check file_ afterwards with EXPECT_SOUND, so sharing the file for reading fits the test better.

I also want a guard before the memcmp: assert that after.size() is at least (root + 1) * kBlockSize. Then a short read fails the test cleanly instead of overrunning the buffer. The fault-injection tests get the same OpenShareRead and size-check treatment in their own file. The test should pin down that the on-disk old root block stays unchanged after the new root is written.